The DDL header also carries the command-line helpers that read "--name=value" arguments and the path/fbuser/fbpwd connection switches. They have nothing to do with DDL text. Any code that only needs the command line must pull in the DDL module. They should live with the general utilities, and behave exactly as they do now.

Right now `CommandLineParam` walks the arguments and skips any entry shorter than 4 characters, any that does not start with "--", and any without '='. It compares the part before '=' with the name after trimming characters with codes up to 32, and it returns the raw text after '=' for the first match. The overloads without an argument list use `QCoreApplication::arguments().mid(1)`. `CommandLineConnection` fills path, user and password only when all three switches are present; otherwise it leaves them untouched and returns false.

All of this sits in the DDL unit. So does a private `trimLow` helper, which `AlterTableName` also uses, and the `QCoreApplication` include exists only for these helpers. I take the declarations and bodies out of the DDL files and rely on the shared utilities header, probably `UqdUtils.h`. That header provides a `TrimLow` with the same meaning, so I don't keep a second copy.

Every caller of these functions needs a look, because each one must now include the utilities header instead. Tests should pin down:
- the first match wins;
- the name is trimmed but the value is not;
- short or '='-less arguments are ignored;
- a missing connection switch returns false and leaves all outputs unchanged;
- `AlterTableName` still trims the same way.